Saved worlds and their rules do not hold together well. A world saved with a float rule at its low end, such as 0.01, should load again, but the stored float may not come back as an accepted value. When a saved world is loaded with rule changes, those changes are judged against the default rules and not against the world's own, so a newborn could breed at once and the first tick would never end. A save file edited by hand to such rules should be refused when read. Loading with no real rule change should say so plainly.

Today, when a saved world is loaded, the runner reads the file and goes on to prepare the commands from the world's size and saved tick. The rule changes given on the command line are checked when they are parsed, and that check probably starts from the defaults. A world whose saved animal.breedAt is 0.3 can be given animal.birthEnergy=0.4, which passes over the defaults. Once it lands on the world's own rules, every newborn is above the breeding threshold and breeds in the tick it is born, so the tick never ends. The same holds for a file whose rules table was edited directly: nothing in the read path compares birthEnergy with breedAt.

The low-end case is a separate failure. 0.01 is held as the float 0.00999999977, and that is what the file keeps. When it is read back, a range check that treats 0.01 as the smallest allowed value probably compares the widened float against the decimal bound and refuses it. A world that saved without complaint then fails to load. Each affected rule needs a check: animal.birthEnergy and animal.breedAt together, because setting only one low leaves the birth energy above the threshold, then plant.growAt and plant.birthEnergy alone.

I want one place that judges a loaded world's rules together with the changes given, in the runner's prepareWorld right after SavedWorld::read. It should take the saved rules, apply the rules file and the NAME=VALUE settings over them, and run the birthEnergy-against-breedAt check on the result. Its refusal should start with "with the saved world's rules," so the user knows why a setting that is fine elsewhere is refused here. Checking this at parse time is not enough, because the saved rules are not known until the file is read. The read itself should also refuse edited files, with a message that starts "rules:" and names both values. After that, prepareCommands should take the rules the run actually starts with, the saved rules with the changes applied, and no longer assume options.rules.

The line that reports a rule change on load needs one case made explicit. When the given changes match what the world already has, it should read "rules unchanged at tick N: the saved world already has the rules given", and not list zero differences under "rules changed from tick N:". When something does differ, it lists each rule as old -> new, for example "mutation.chance 20 -> 0".

The tests pin this down at three levels. For the float edge, I run a one-cell world for two ticks with each low setting, save, read the file back and expect RuleTable::differences between the saved and the given rules to be empty. The save file is removed before each run so one case cannot read another's output. For the combined judgement, I call the checking function directly on a Rules with breedAt 0.3 and birthEnergy 0.2. Setting animal.birthEnergy=0.4 must be refused with the saved-world prefix, and setting animal.breedAt=0.25 must pass. The change line gets both its unchanged and changed forms checked word for word. For the edited file, I save a one-tick world, open it with sqlite3, set animal.breedAt to 0.3 in the rules table, and expect the read to fail with the message naming birthEnergy 0.5 against breedAt 0.3.

Other places share the same refusal wording: the sweep's grid check, its --rules handling, and the rules file reader. The message text should stay the same everywhere. The test file also needs headers for WorldRules, sqlite3 and filesystem.